Certificate templates are read from a database that other programs also write to. Those programs can store a text or display entry that is longer than its column allows. When that happens, the certificate page is built from the oversized text. What we want is for each template text to be limited to what its column can hold, so that a page shows only what the template is actually able to store.

At the moment LoadTemplate reads TxText and TxFont from XtblUrkunde and only trims them. SQLite does not enforce the declared char widths, so when another program writes a value longer than its column, that value passes straight into CertificateEntry's text and display. I want to cut each value to its column's declared width first and trim afterwards. Cutting first matters: if the cut ends on spaces, trimming afterwards removes them.

The widths come from db.textWidths on the template table. I fetch them once, before the row loop, rather than per row. I look columns up by lowercase name ("txtext", "txfont"), which I take to be how textWidths keys them, since the report table's loader looks up "wert" in the same way. This still needs checking against textWidths. If a column has no declared width, the text is only trimmed, as it is now. The report loader already gets the same treatment, so the cut stays consistent across both loaders. A test should store a TxText longer than its declared width and check that the entry holds exactly the first width characters, trimmed. It should also check that a text inside its width comes through unchanged apart from trimming, and that the id 0 row is still skipped.